The damage tests' check that an extracted picture file is well formed keeps two hand-written checks. Bitmaps get their own header arithmetic, PNGs go through the picture reader, and a small file-handling routine sits in the middle. The bitmap half only looks at headers and never reads the pixels, so the two formats are held to different standards. I want one check for both formats, based on the project's own picture reader, which is already tested against an independent library. It should still insist on the things the tool promises: a bitmap's size field and bit depth, and a full 256-colour palette for indexed pictures.

Today `well_formed_picture_file` opens the file with stdio, reads a 54-byte head, seeks to the end for the size, and rewinds. For a bitmap, `well_formed_bitmap` requires the `BM` magic, a size field at offset 2 equal to the file's size, a bit depth of 8 or 24, and a data offset plus padded rows times height that adds up to that size. For anything not starting with 'B', it reads the whole file and calls `well_formed_png`. That function decodes through `decode_picture` and adds positive dimensions and the 256-entry palette rule. The decoder reads bitmaps too, so the header arithmetic duplicates work the reader already does, and does less of it, since no rows are decoded.

I'll read the file whole with `read_whole_file` and pass every file through `decode_picture`. I keep the checks the reader doesn't make because they are promises about this tool's output. For bitmaps, the size field at offset 2 must match the file length and the depth byte at 28 must be 8 or 24. For any indexed picture, the palette must have `3 * 256` bytes. I drop the explicit width and height test and the offset-plus-rows sum and leave those to the decoder. The `<cstdio>` include and both helpers go.

On edge cases: an empty or short file has to fail in `decode_picture` before `file[0]`, `le32(file, 2)` or `file[28]` are read. The `&&` order gives that, provided a successful BMP decode implies a full header, which is probably true but worth a quick look in the reader. The old code returned false for a missing file. I still need to check what `read_whole_file` does on a missing path, whether it returns empty or throws. The existing damage tests should still pass for both BMP and PNG output. A truncated or mis-sized bitmap should now be rejected through the same path as a PNG with broken rows.